The Russian text ordering used by the database should come from ICU alone. Today some comparisons are settled by a separate shortcut for texts that differ first in plain characters. The collator's settings also live apart from the one place that uses them. That means two sources of truth for one order, and any mismatch between them silently mis-sorts rows or breaks index lookups. I want every comparison to give exactly ICU's Russian order, with its settings readable where the comparison is defined. Empty texts must sort as before, and failures must still stop the query.

The SQLite collation callback `collate` currently does three things. It returns early when either text is empty. It then asks the shortcut from `shortcut()` for a known order. Only when the shortcut returns zero does it call `ucol_strcollUTF8` on the collator from `openRussianCollator()`. The shortcut is a second implementation of the same order. Whenever it decides a pair, its answer has to agree exactly with ICU's, or SQLite sees an inconsistent comparison. I would rather pay for the ICU call on every pair than keep that proof obligation, so I am dropping the shortcut entirely.

I am also bringing the collator's construction into this file as `openCollator`. The settings are ICU's "ru" locale with secondary strength, so case is ignored but е and ё stay distinct. Numeric collation is off, punctuation and blanks are non-ignorable, and normalization is on. Any failure in `ucol_open` or a `ucol_setAttribute` call leaves a failure status, so I close the collator and return null. `collator()` keeps the lazy static. A null collator makes `ucol_strcollUTF8` report an error, which the existing `sqlite3_interrupt` path turns into an interrupted query rather than a wrong order. I keep that behaviour. I am not adding a cheap byte-wise prefix check instead of the shortcut, because normalization and secondary strength make byte equality of prefixes a poor guide.

For empty texts I fold the early return into the same path. A ternary picks `UCOL_EQUAL` when either size is zero, without calling ICU, so `status` stays zero and no interrupt fires. `orderOf` then decides from the sizes as before. After this, the shortcut and the shared collator header are probably unused. Their sources, build entries and any tests of their own still need a look before removal.

Tests should pin the order itself. Upper and lower case compare equal at this strength, and Е sits before Ё while differing from it. "10" sorts before "9". Blanks and punctuation take part in the comparison. A decomposed ё equals the precomposed one. An empty text sorts before any non-empty one, and two empties are equal. A sort over mixed pairs that the shortcut used to decide should match a plain ICU comparison.